Filling a list box or check list box sends a change notification to the window for every single entry touched. Replacing all entries, or setting many check marks, should reach the window as one change. That keeps large lists from redrawing over and over while they are filled.

Today every mutator on tListBox calls Changed() directly. That covers Clear, Add, Delete, SetItemIndex and MakeVisible, and also tCheckListBox::SetChecked. So SetItems, which clears and then adds each item, notifies once per entry plus once for the clear. Callers such as MakeListForm loop over Add themselves, and ShowCheckListChoice calls SetChecked per row. I want a nestable update bracket, BeginUpdate/EndUpdate, with a counter. Mutators go through a protected ListChanged() that either calls Changed() or records that a change is pending. EndUpdate fires one Changed() only when the outermost bracket closes and something actually changed. It ignores an unmatched call when the counter is zero.

I prefer this to a one-off batching path inside SetItems, because the check-list caller needs the same grouping. SetItems itself uses the bracket and reserves capacity. A test should count Changed() calls. SetItems should give exactly one. A nested bracket should give one, only at the outer end. An empty bracket should give none. An extra EndUpdate should give none.